The main window's widgets still carry opaque names left over from older code. The atom table is called "SG2" and the report pane is called "Memo1", and these names are also their Qt object names. Anyone reading the source, or a test that looks widgets up by object name, cannot tell from "SG2" or "Memo1" what the widget is. The same problem exists in the settings and coordination-editor dialogs. The widgets should carry names that describe their role: a site table and a report view. Nothing about how they behave should change.

In MainWindow::BuildControls, the atom table is a QTableWidget member named SG2, with object name "SG2". The report pane is a QPlainTextEdit member named Memo1, with object name "Memo1". The tests never reach these widgets through the members. They look them up with Find<T>(name) by object name: Session::Pane() asks for "Memo1", and several tests and Session::Type ask for "SG2". The picture-view tests find the table and the pane the same way. So the object name is effectively part of the interface the tests use, and renaming the widgets means changing the lookups everywhere they occur.

I'm giving each widget a role name and using it for both the member and the object name. The table becomes siteTable and the pane becomes reportView. I could rename only the C++ members and keep the old object names, which would leave the tests untouched. But then the code would read "siteTable" while the string lookup still says "SG2", and that split is exactly what keeps the old names hard to follow. It is better to have one name per widget, used identically in both places.

The dialogs are getting the same cleanup. TBondsDialog becomes SettingsDialog, its table BTGrid becomes bondTypeTable, and VestaMemo becomes defaultBondLengths. TMCD becomes CoordinationEditorDialog, and its grid SGMC becomes ligandTable. Their tests change along with them. For example, the qobject_cast in polyhedronThresholdsRunTheEditor now targets CoordinationEditorDialog, and the Grid() helpers look up the new table names.

In this test file the edits are mechanical. Pane() looks up "reportView". Type() and every direct Find<QTableWidget> call look up "siteTable". That covers the startup checks for the fixed-pitch font and captions, the formatted rutile table, the assignment and typing of oxidation numbers, undoing a failed edit, editing without leaving warnings, and typed numbers showing as typed. I'm leaving every other name alone: "SectionCombo", "CalculateButton", "BondsButton", "DetailedResults" and the rest stay as they are. That keeps the change to the widgets whose names say nothing, so the unrelated tests are not disturbed.

The failure I need to avoid is a leftover lookup. Find presumably fails or returns null when a name is missing, so a stale "SG2" in any test would crash on dereference or fail the test rather than go unnoticed. Before I'm done I'll search the whole project for the strings "SG2", "Memo1", "BTGrid" and "SGMC", including style sheets, saved settings and any code keyed by object name. Something like a saved column-width or splitter state could be stored under the old name, and I still need to check for that. The dialog's own object name, "BondsDialog", stays the same, so any lookup of the dialog itself is unaffected.

The tests already pin down the behaviour. They check the fixed-pitch fonts, the read-only pane with no wrapping, the captions, the editable oxidation-number cells, and the formatted rows. With the renamed lookups they will confirm that the widgets carrying the new names are the same widgets with the same behaviour. A lookup that finds nothing should fail loudly, which guards against a half-finished rename. No new test is needed beyond passing the existing suite under the new names.